Several things in the main window are fragile today. Choosing a language from the menu, or accepting the Preferences dialog, is only written to disk later, so a crash loses the choice. Clearing all series from the chart happens without asking, although it cannot be undone. When a new calculation starts, the summary still looks current even though it is about to change. The wanted behaviour: settings persist as soon as they are chosen, clearing asks first and says how many series will go, and the summary is marked stale when a run begins.

Right now LanguageItemClick applies the language and lays out the views but never saves, and miPreferencesClick saves nothing after an accepted dialog before it checks the memory budget, so both rely on a save at exit. I'll call GetPreferences().Save() directly in both places, in the preferences handler right after the Accepted check and before the early return when the budget is unchanged, so it runs even when the budget stays the same. In OnCalcProgress the branch that resets FElapsedSeconds and FPositionAtLastTick and starts FProgressTimer is the start of a run, so I mark the summary stale there, before the return.

For clearing, I'll keep btnClearClick as the unconditional action and put a new handler in front of it that the button uses. It does nothing when SeriesCount() is zero, and otherwise builds the question with MessageText under the "ClearSeries" key with one %d argument, falling back to an English default, and calls btnClearClick only if ConfirmBox returns true. That needs the TextSource and DialogTools headers. The language-file inventory test has to list ClearSeries with a single %d, and it gains a three-argument SafeFormat case for keys like SuccessorAddsStates. Still to check: that the Clear button's signal is reconnected to the new handler, and that MarkSummaryStale exists.